When a vehicle sale note is integrated into finance, the integration currently refuses with a "pending" error about bonus titles ("os títulos de bônus"). It should stop refusing that step, so vehicle sales only report the title-generation message and are not blocked by a bonus step that no longer needs to be pending.

Today `TdmIntegracaoFinanceiraServer::PegaInformacaoFormula` checks `TextoNota("NOTA_VEICULO")`. When it equals "S", it calls `RecusaEtapaPendente` with "os títulos de bônus", and then returns true. As a result, a vehicle note in mode "N" produces two messages: the generation message and the bonus refusal. I am dropping that server-side override entirely rather than adding a new condition to it. Without it, the formula step probably falls back to the inherited behaviour. I still need to check what that base behaviour is, and confirm nothing else depends on the refusal.

The test table in `ModoDaNotaDecideAsEtapas` has to follow this. The "venda de veículo" row should now expect only `kGeracao`. The `kBonus` constant becomes unused, so I delete it. The other rows should stay as they are: the vehicle cancellation row still expects only `kAdiantamentos`, and the unknown or missing-letter rows still expect nothing. Keeping them unchanged pins down that removing the bonus refusal affects only the vehicle sale path.